The member tooltip code on the plan canvas still handles directions, input categories, column kinds and floor-cell kinds as plain ints, compared against loose kDir*/kCat*/kCol*/kFloor* constants. Grid positions are also passed as separate i/j pairs. The rest of the editor is moving to strongly typed directions, categories, kinds and grid positions, and this file has to follow so it keeps compiling against the new Building interface. Doing so also lets the compiler reject mix-ups such as passing a category where a direction is expected. The text of every tooltip must stay exactly as it is now.

Right now the tooltip builder treats every discriminator as an int. `Segment::d` defaults to `kDirX`. `SegmentAt`, `AlongName` and the beam check all branch on `d == kDirX`. `MemberTooltip` loops `for (int d = kDirX; d <= kDirY; ++d)`, which relies on X and Y being consecutive integers. The `shown` lambda takes an `int category` and compares it with `state.InputCategory`. `AddColumn` and `AddFloor` compare `ColKind` and `FloorKind` against int constants. `Contains` is called with bare i and j.

The driver is the surrounding refactor, not a behaviour bug. Other code already uses `Dir`, `Category`, `ColumnKind`, `FloorCell`, `GridPos` and a `kDirs` sequence to iterate directions. The drawing code, for example, now indexes `FloorEdge[d]` directly and loops over `kDirs`. Once `beam()`, `Spans()`, `Contains()` and the record fields take or hold those types, this file stops compiling. It also keeps hiding the kind of confusion the types are meant to prevent. So the job is a faithful translation: `Dir` everywhere a direction travels, `Dir::X` and `Dir::Y` in the comparisons, and a `kDirs` loop instead of integer increments. The integer loop cannot work on an enum class anyway, and `kDirs` matches what the drawing code does. The lambda takes a `Category`. Columns compare against `ColumnKind::None` and `ColumnKind::Through`. `kind` in `AddFloor` becomes a `FloorCell` checked against `Slab` and `Void`. Both `Contains` calls wrap their coordinates in `GridPos{...}`.

I could keep int overloads or cast at the call sites, but that throws away the point of the types, and `state.InputCategory` probably already has type `Category`. I'll leave `Segment`'s `i`/`j` and the `Point(i, j, level)` calls as they are. They are still valid, the other edit code uses both forms, and rewriting the geometry into `GridPos` here gains nothing. The column text line gets longer once the enum names are spelled out, so it needs rewrapping. The string pieces have to stay identical: 通し柱/管柱, the 位置 label, and the 柱頭/柱脚 suffixes.

Edge cases to keep intact. The 1..lines and 1..Spans(d) bounds in `SegmentAt` must stay exactly as written. The ±kReach snapping must not change. The `!(pitch > 0)` guard must stay, since it also rejects NaN. `AddFloor` still ignores any floor kind other than Slab or Void. The loop order over `kDirs` also matters: X's wall and beam lines must come before Y's, because the tooltip joins lines in insertion order. I need to confirm that `kDirs` lists X first. I should also check that `beam(Dir)` exists on the point type, and that `Spans` accepts a `Dir`.

Beyond this file, the other tooltip-adjacent code (`AddWalls`, with its wall-kind checks) probably has int comparisons too, and those need a look. Any caller that passes an int category into `MemberTooltip` through `EditorState` has to agree on the type.

For tests, I'd pin the exact tooltip strings for a small building. That means a floor cell, a void cell, a through column with top and bottom hardware, a storey column, and X and Y beam runs that span several segments, with the run text like "Y3通り X1 - X4". Then check the line ordering when a spot sits near both an X and a Y line. Also check that hidden categories suppress their lines when `ShowAll` is off. Finally, a spot outside the grid, or more than kReach away from a line, should produce no segment lines.